WM_SIZE and WM_MOVE are only sent when a position or size call changes the client area against the rectangle captured just before that call. A client change caused any other way, such as a frame style change that alters the insets, is never reported. The classic platform reports every client change exactly once, and programs rely on that. Tests also have no way to observe which messages reach a window procedure, or in what order.

Today SendSizeAndMove takes the old window rect and old insets from its caller and compares the client size and origin it derives from them with the current ones. Any path that changes the client area without passing through those callers never sends a notification. That includes a style change that adds or removes frame. My plan is to keep the last reported client size and origin on the Window itself, as reportedSize and reportedOrigin. They start at impossible values. SendSizeAndMove then needs only the HWND and compares against what was last sent, so any caller can invoke it after any change and duplicates are suppressed. CreateWindowEx records the initial values as it sends WM_SIZE and then WM_MOVE, in that order. The window procedure can destroy the window during the sends, so I re-Find it after each SendMessage.

For tests I add a spy to State, set through SetMessageSpy. It sees every MSG in both SendMessage and DispatchMessage before the window procedure runs. A test should pin down that a style change that alters the frame produces exactly one WM_SIZE and one WM_MOVE, and that repeating the same move sends nothing.